Every online request waits a fixed 200 ms one-shot delay before it goes out, and tests cannot shorten it, so each online test pays that pause. Tests need a way to shrink the delay while the real 200 ms stays the default. Separately, the header gives no account of what the request does when the proxy password from the credential store has not yet arrived.

Right now kRequestDelayMs is a bare constant of 200 for the one-shot timer that runs between BeginFetch and IssueRequest. Tests drive that timer in real time, so they cannot shorten it. The framework already has fw::SetPeriod, which overrides a period by name; the tests already use it with fw::HttpClient::IdlePeriodName. So the way to make this delay shortenable is to give it a name next to the constant, in the header where tests can include it. A test-only setter on the timer itself would be an extra mechanism doing the same job. The 200 stays the default, and a test that sets no override still sees a 200 ms period.

The TimeZoneDialog and OnlineUpdate fixtures need to set the delay to 1 in SetUp and reset it to nullopt in TearDown, so the shortened value does not carry into the next test. One test in each of those fixtures should clear the override and check that Timer1's period is 200 and that the server has accepted no connection before the timer fires. I am also writing down the behaviour of IssueRequest while the proxy password is still coming from the credential store. The GET waits for it, the dialog stays usable meanwhile, and the GET is dropped if the dialog has closed by then. This is probably backed by code elsewhere that I still need to check.